The workspace needs reworking into two dockable panes, the database tree and the recent files. Each pane should tear off on its own, and the View menu's workspace item should show and hide both. Today the keyboard does not start in the workspace. The tree also ignores which table or view window is active, so users lose their place when switching windows.

Today the frame keeps a raw CWorkspaceBar pointer that Qt owns as a child. In Create it is built with the frame as parent and added as a single dock widget. Now the workspace becomes a holder of two panes, m_wndTreePane and m_wndRecentPane. It can no longer be one dock widget, so I make it a std::unique_ptr built from the frame. Then it is destroyed as a member, before the window, whatever order Qt keeps its children in. The destructor clears m_pWorkspaceTree, and setDockOptions moves ahead of construction so the panes tabify properly. ShowWorkspaceWidth has to resize the tree pane, not the bar.

For the keyboard I add FollowActiveWindowInTree to the subwindow-activated handler. For a table or view window it selects the matching tree node by the document's title. When the window is null and no subwindows remain, it calls TakeKeyboard. A null window alone is not enough, because a dialog in front also clears activation. Tests should pin down the View menu toggle with a floating pane, focus starting on the recent list, and focus returning to the tree after the last window closes.